When a window manager or task bar maximises a windowed program, it should go full screen, and Alt+Enter should bring it back to its normal windowed size. Two things are wrong with that behaviour today. A window dragged or resized larger by other means stays at the new size instead of keeping its own. And a program that forbids switching with kFlagNoSwitch still gets switched to full screen when maximised. Such a program should not be offered a maximise action at all, and a maximise request should leave it windowed at its size. We also need tests that hold all of this in place.

In the SDL driver's window event handling, SDL_WINDOWEVENT_MAXIMIZED restores the window and then calls ToggleFullScreen whenever the window is not already full screen. It ignores kFlagNoSwitch, so a program that asked never to be switched gets switched anyway. SDL_WINDOWEVENT_SIZE_CHANGED only re-confines a clipped pointer and marks everything dirty. Nothing puts the windowed size back, so a resize from outside leaves the window larger than its mode.

The window probably has to stay resizable, because otherwise the window manager won't offer a maximise action and the maximise-to-full-screen path never runs. That rules out locking the size as the fix. Instead, when a windowed window's size changes, I let it snap back with KeepWindowedSize. I skip this while full screen so I don't fight the switch itself. The MAXIMIZED case also has to check flags_ for kFlagNoSwitch. For a kFlagNoSwitch window the window manager must also stop advertising maximise. That probably means creating such a window without the ability to grow, and the window creation code still needs a look to confirm it.

The tests need two helpers. One asks the window manager to maximise a window by sending a _NET_WM_STATE add of the two maximised atoms to the root window, the way a maximise button or task bar would. The other reads an atom-list property and returns its names. With those in place, the first test waits until _NET_WM_ALLOWED_ACTIONS contains _NET_WM_ACTION_MAXIMIZE_HORZ. It then requests maximise and expects the width to reach 1280, the private server's width, and _NET_WM_STATE to show _NET_WM_STATE_FULLSCREEN. After alt+Return the window must be 640 by 480 again. An xdotool resize to 900 by 700 must not stick: after a short pause the window is still 640 by 480.

The second test reopens the screen with ScreenMode(18, 32, 2, kFlagNoSwitch, 0) and finds the new window. It waits until the allowed actions list is non-empty, so that an empty list isn't mistaken for a missing maximise action. It then checks that maximise is absent, sends the maximise request anyway, and expects the width to stay 640 with no fullscreen state. A small Has helper over std::find keeps these checks readable, so the test file needs <algorithm>.